When the clock is reached through a USB serial adapter, the probe while searching for its address can give up before the reply reaches the PC. The adapter holds short replies until its latency timer expires. The per-address wait should allow for that delay, at every line speed, so that a present clock is not missed. A silent line's full search must still stay bounded.

Right now ProbePatience builds its wait from two parts. The first is the wire time of our 9-byte probe frame, a wake byte and the 8-byte reply header, and 4 spare bytes at the given speed. The second is kClockTurnaroundMs. It then splits that wait into ReadTimeoutMs slices and counts them in EmptyReadLimit. Nothing accounts for a USB adapter's latency timer, which is 16 ms by default on common adapters. At 115200 Bd the wire time is tiny, so the wait is little more than the 20 ms turnaround, and a held-back reply lands after we have stopped listening. I'll add the adapter latency as one more named constant next to the turnaround. That is better than quietly raising the turnaround figure, because the two delays have different causes.

In the test, the lower bounds should show the sum: 18 + 20 + 16 at 9600 Bd and 20 + 16 at 115200. The upper checks stay as they are, the 80 ms cap and 254 × (wait + 20) ≤ 30000, so a silent line's whole search stays within budget.